When a large job is converted and written in one pass, each PVT file already goes to disk as soon as it is ready. The whole script, though, is still built up in memory and only written at the end, so very long programs still hold a huge script string. I want the script streamed to its file while it is being generated, in the same order and with the same bytes. The file should get its final name only once it is complete.

Today GenerateSct with a file sink takes the PVT files from the workers but returns the script in out.Script. ConvertAndWriteSct then writes that text whole. So memory still grows with the length of the script. The script part of the tcl conversion driver already handles this: its script object can be told to spill into a sink at a chunk size, and it reserves room otherwise. I want the SCT path to do the same. I'll give GenerateSct an optional script sink, defaulting to empty so existing callers don't change, and pass it through to generate. When it is present, generate calls script.Spill with a chunk constant of 4 MiB. Otherwise it reserves SctGenerator::ScriptRoom for the list so growth doesn't copy the text.

The sink is called on the calling thread, unlike the PVT sink, so it needs no locking. It receives pieces that end on a line boundary, with the footer last. out.Script stays empty. The header comment has to say all this, and ConvertAndWriteSct's comment has to say the script is written as it is made and gets its name once complete. The rename-on-commit writer that currently lives in the tcl file probably has to move somewhere shared so the SCT path can reuse it. A stopped generation must still leave no script file behind, and that needs a check. Tests should pin down byte-identical output between streamed and in-memory runs, an empty out.Script when a sink is given, no script after a stop, and chunks that end on newlines.